Several install test fixtures, the shortcuts tests and the install page tests among them, each repeat the same four-member setup. Each points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temp directory and sets a registry directory there. Tests that need an isolated home should get it in one line, so the copies don't drift apart.

Today the ShortcutsTest and InstallPage fixtures each build three ScopedEnv members and a ScopedRegistry in their constructors. HOME points at the temp dir, XDG_CONFIG_HOME at its "config" subfolder, XDG_DATA_HOME at "data", and the registry at "registry". Each fixture includes ScopedEnv.h just for this. I want one helper class next to ScopedRegistry in the shared test support file. It takes a const TempDir& and owns those four members, so restoring the environment and clearing the registry directory happen on destruction, as they do now. The fixtures then hold one member built from dir_.

Member order matters. The TempDir has to be declared before the helper in each fixture, or the helper reads a path that is not built yet. Both fixtures already declare dir_ first. The helper's own members should keep the order home, config, data, registry, so they tear down in reverse as before. The support file needs the ScopedEnv.h include, and the fixtures can drop theirs. The existing tests pin the behaviour down. A test that writes shortcuts into the temp home and then finds nothing outside it would confirm nothing leaks.